The command-line tool has no HF beam-heading or locator tools. It can predict passes, moon data and list element sets, but an HF operator cannot get the short-path and long-path azimuth and the great-circle distance from their station to a place or to a DXCC prefix's entity. They also cannot convert a position to a six-character Maidenhead locator, or a locator back to its centre. The desktop side is gaining an HF beam window, and the same answers should come from the CLI through `beam` and `locator` subcommands.

The CLI dispatches through CommandTable(). Each entry gives a command name, the value options it accepts, its flag options, and a handler that takes the parsed Args. The usage text in kUsage documents passes, moon and list, but nothing for headings or locators. The computation belongs in its own unit, app/orvane_cli_hf.h, exposing app::cli::Beam and app::cli::Locator. This keeps the great-circle and Maidenhead logic apart from the orbit code here, so the desktop HF beam form can probably share it.

Rather than fit these handlers to this file's Args type, I'll wrap them in small lambdas that pass only a.values. The HF unit then needs only the option map and does not depend on this file's argument parsing. "beam" accepts lat, lon, to-lat, to-lon and to. "locator" accepts lat, lon and locator. Neither takes flags. The usage line writes the alternatives as (A | B). That means the handlers, not the table, must reject missing or conflicting combinations: --to together with --to-lat, only one of --to-lat and --to-lon, or neither a position nor a locator.

Tests should pin down several things. Beam's short-path and long-path bearings should differ by 180 degrees modulo 360. Distance should be in km. Prefix lookup should resolve a DXCC prefix to its entity. Locator output should be exactly six characters, and a locator should round-trip back to a point inside its square. Tests should also cover the error paths for the ambiguous option combinations, and check that the help text lists both commands.